The struct that describes the score-history chart is called ChartSpec, and the function that builds it is score_chart_spec. The rest of the code calls it "spec" everywhere: the platform interface, the Qt window, the chart widget, the headless test platform and the tests. The name suggests a declarative specification. What the struct really holds is the concrete plan for one showing of the chart: its style, titles, data rows and placement. The type, its builder, the accessor and the parameter names should all carry a name that says this. Behaviour must not change.

Today FrmChart::show_chart takes a ChartSpec and stores it in spec_. It sets the title and footnote labels from it. It then builds either a Line3D or a 2‑D QLineSeries chart from its rows, with the x axis running from 1 to at least 2 and the y axis taken from nice_range. place() later reads left, top, width and height from spec_ and scales them by the table's letterbox. Nothing here is broken. The only problem is the name, which sits poorly next to what the struct carries.

I am doing a pure rename, not adding a wrapper or a typedef that keeps the old name alive. An alias would leave two names for one thing in a small codebase. The struct is only used by the platform interface and its implementations, its builder and caller, and the tests, so every use can move at once. The rename touches the struct in the platform header and the Platform::chart_show virtual. It also touches the QtPlatform and HeadlessPlatform overrides, FrmSekiba::show_chart and FrmChart's declaration. In FrmChart the accessor becomes plan() and the member becomes plan_. The builder becomes score_chart_plan, along with its caller score_chart. The HeadlessPlatform charts vector element type changes too. I still need to search the project for any other reference to ChartSpec, spec() or score_chart_spec that the compiler would miss, such as comments.

No logic moves, so no new tests are needed. The existing ChartOfTheHistory test just switches to the new names. It should still pin down the same things: three_d follows style 1, the rows are 300, 250, 180 and 410, the title and footnote text, left 70 and top 20. It also checks that a game_no of 30000 is clamped so rows has 501 entries.